Remote hosts are reached through a connector installed once for the whole process, so tests have to install it and remember to clear it in teardown, and one test's connector can leak into another's. The connector should belong to each application instance, so applications created independently stay isolated.

Today Application::Connect copies a connector out of process-wide storage under a mutex. When none is set, every host other than this machine reports status 1. MainWindowTest and ApplicationTest install a fake through SetRemoteConnector and reset it in TearDown. A forgotten reset or a parallel test would change another test's behaviour. I want Application to take the connector as a constructor argument, defaulting to empty, and keep it as a member. That lets the global, its mutex and SetRemoteConnector go. Connect keeps its logic: status 1 when there is no connector, and 1 again if a session comes back null with status 0.

UiTest builds the console lazily in Console(), so the fixture gets a connector_ member. MainWindowTest assigns it in SetUp before the console exists, and the TearDown override can go. ConsoleApplication's constructor probably has to forward a connector too, along with the program's main. A test should show that an application built with the fake reaches "mail2", and that one built without it still fails for other hosts.